The test harness's allocation counter only catches memory being obtained. Freeing memory on the audio thread goes unnoticed, even though it can block just as an allocation can. A test could pass while processing releases a buffer mid-block. Deallocations made while counting is on should be counted too, and they should trip the same abort switch used for allocations. Every route that frees memory should be covered, including the nothrow forms of delete, so that no release slips past.

Right now `free` and every `operator delete` overload pass straight to `__libc_free`, and only the allocation side goes through `countAllocation`. The counter therefore reports zero activity for code that frees memory inside a measured region. That is a real gap: destroying a buffer or container on the audio thread is as unwelcome as creating one. The nothrow `operator delete` forms are not overridden at all, so they would fall back to the library's versions.

I'll add a `countDeallocation` that bumps `counted.deallocations` while `counting` is set, and a small `release` helper that counts and then frees. `free` and all six delete overloads (plain, array, sized, and nothrow) call `release`, so there is one path to maintain rather than seven. A null pointer is skipped, because `free(nullptr)` and `delete nullptr` are no-ops and counting them would flag harmless code. Like the allocation side probably does, a deallocation aborts when `VELMARIN_ABORT_ON_ALLOCATION` is set, so a debugger lands on the offending call. I'd rather reuse that switch than add a second one.

The `counted` struct needs a `deallocations` field. Any test that checks for no allocations should probably also check this count, and those assertions still need a look. A test should show that a delete inside a counted region is counted, that deleting null is not counted, and that frees outside the region are ignored.